When the host answers an image-info or image-card request with the right reply code but too short a record, GetSelectedImageInfo and GetSelectedImageCard still count it as a success. They then read the picture or patient field from reply bytes that never arrived. A reply that does not reach the field the result comes from should be treated as a wrong reply instead.

Today GetSelectedImageInfo and GetSelectedImageCard call Exchange with only a pair of failure results, {kTimedOut, kWrongReply}. Exchange checks the reply code and nothing else. A truncated reply with the right code therefore passes, and the code goes on to read imgsearch::kPicture from replies_.ImageSearch(), or card::kPatient from replies_.Card(). Those buffers may still hold stale or zeroed data from an earlier reply. The empty-text check for kNothingFound does not help, because leftover text would look like a real answer.

The rule passed to Exchange now carries the number of bytes the reply must hold, so I pass Through(imgsearch::kPicture) and Through(card::kPatient) in front of the existing time-out and wrong-reply codes. The field named is the one each function first reads to decide success. A too-short reply then maps to kWrongReply, as a mismatched code already does. Text fields use Through and I32 fields use ThroughI32, as in the patient and login functions. The long calls get wrapped and braced.

A test should send each request a reply that ends one byte before the end of the needed field and expect kWrongReply. It should also send a reply exactly long enough and expect normal parsing.